When the host closes the channel, NSExtensionMain returns 0 and the process then shuts down normally, running exit handlers and static destructors. Threads that the extension instance started can still be running at that point, and they may find the libraries they use already torn down. That risks crashes or lost output at shutdown. The wanted outcome is that an extension ends cleanly, with its output and log flushed and the documented exit codes kept.

Today NSExtensionMain gives 0 once the host closes the channel and the instance is destroyed. It gives 1 when the principal class cannot be created, and 2 when there is no valid channel. Returning from main sends the process through normal exit. Static destructors and atexit handlers then run while threads the instance spawned may still be alive, because releasing the instance does not stop them. The process cannot join threads it does not own. So I will have NSExtensionMain end the process itself after serving the host. Before that it flushes the channel, the system log and the standard streams, and then it exits without running handlers or destructors, probably with _exit or quick_exit. Codes 0 and 1 stay as they are. Code 2 is still returned normally, because no host was involved and nothing was started.

The header comments at the top of the file and on NSExtensionMain need to say this. A test should run an extension whose instance leaves a background thread writing after release. It should check that the process exits with 0 when the host closes, that buffered stdout and log output are delivered, and that no static destructor runs. The call sites that use the return value still need a look, since for codes 0 and 1 the call no longer returns.